A converted project today holds only the trigger and DALI scene directories, so it opens in version 2 without the rest of what a project needs. There are no project properties, features, buses, sources, web interface settings, custom properties, text slots or folders, and no plan layout or cuelist. Nothing is carried over from the version-1 show settings either: the texts, location and time zone, date and time formats, colours, DALI test schedules and the web text are all lost. The new project should be complete, and it should carry those settings across faithfully wherever they have a counterpart.

Right now `OutputProject::initialise()` takes no arguments. It adds a `TriggerDirectory` at `kTriggerDirectoryId` and a `DaliSceneDirectory` at `kDaliSceneDirectoryId` to array 0, and each one is built by hand from an `ObjectPtr` and an `ObjectId` variable. Nothing from the loaded show ever reaches it. That explains the thin output: the method cannot see the show. So the first step is to change its signature to take `const QuilShow&`, and every caller will need to pass the show in. The driver probably already holds it.

I'll need to add about fifteen objects at fixed ids, so I'll pull the repeated add sequence into a small `addAt` helper. It wraps the raw pointer, calls `Archive::addObject`, and returns the id. Returning the id matters when I pass `kNoObjectId` and the database chooses, which is how the layout gets its id. That id then goes into `LayoutManagerState` as both `tabIds` and `currentTabId`.

For the settings mapping I'll keep the conversion of each piece in its own function. `projectPropertiesOf` fills in the texts, latitude and longitude, the time-zone offset, the time and date formats and two colours. `daliPropertiesOf` fills in the test flags and the two schedules. `argbOf` builds a colour with full alpha, and `geoCoordOf` reads degrees, minutes, seconds and direction. A direction above 1 becomes `GeoCoord::kUnset`.

Daylight saving has no equivalent in version 2, so I'll leave `location.enabled` false. When the version-1 rule looks active, meaning elements 0 and 3 are both non-zero, I'll log a warning instead of guessing at the dates. The time-zone offset comes in quarter hours. `convertTimeZoneOffset` multiplies by 15 and rejects anything outside ±1440 minutes with a warning and a result of 0.

`convertDaliTestSchedule` sets kind 0 straight from the interval and maps schedule kinds 1 to 3 onto the payload builders. Kinds 2 and 3 accept only day modes 0 and 1; with any other mode the schedule's kind is not set. Every schedule keeps its two leading bytes. I'll expose both converters outside the anonymous namespace so tests can call them directly.

I need to compute the layout properties once and share that value between the project properties and the plan `Layout`. The comment has to say why: the background image gets registered and counted only once. Calling `convertLayoutProperties` twice would probably register it twice.

Other objects get fixed defaults. `GuiFeatures` turns on feature 18. `CustomProperties` declares a "Comment" property on the fixture array, array 2, and `kFixtureCommentProperty` is public so the fixture step can use the same name. Three object folders go into `ObjectFolder::kArrayId`, and one empty `Cuelist` is added. `ColourDataState` starts with red, green and blue as its first colours, followed by the show's colour list, and lives with `LayoutManagerState` in array 35.

Around this, the id maps, the conversion steps header, and the renaming of the KiNET power-supply list model to `KinetPowerSupplyModel` all change too. I think the rename frees the `KinetPowerSupply` name for the lx_objects class, but I still need to check that.

Tests should check several things. Offsets of ±96 quarter hours convert exactly, while ±97 gives 0 and a warning. Each schedule kind and day mode produces the right payload, and an invalid day mode leaves the kind unset. A direction byte of 2 comes out unset. After `initialise`, every fixed id is present, the layout manager points at the one layout, and the second colours match the show's list in order.